A restore can currently write into the vault that the stored item came from. This happens when the recorded path lies inside the vault, or when the chosen target folder does. Such targets should be refused and reported as passed over, so that a restore never alters the vault itself.

Today only the command-line tool knows how to find the vault of a path. Its local FindVaultOf resolves the path with std::filesystem and walks up looking for a box folder name. Failing that, it checks whether the path itself holds a box folder. The restore worker and the transfer code cannot use it, and it bypasses CVaultEnv. I want a name-based FindVaultOf in the shared folder helpers that takes an optional CVaultEnv and does no link resolution. The tool keeps link resolution in a thin wrapper that resolves the path and then calls the shared function, and the credential checks switch to that wrapper. I am keeping resolution out of the shared function because how links resolve is the caller's concern.

Edge cases: strip trailing separators but keep a lone root. Stop the upward walk when FolderOf no longer changes the path. Return "" when there is no vault. RunRestore passes the vault to the job. The transfer pins the vault by stamp and reuses the upward ".." walk it already uses for stores, so a spelling through a link is still caught. A test should restore to a plain recorded path inside the vault, to one reached via a symlink, and into a target folder below the vault, and check that nothing is written in any case.